Saving a note can lose things the user cares about. The note's other hard-linked names may keep the old text, and its owner or extended attributes may not survive. Saving into a folder that accepts no new file fails outright. When a save fails, the error message only says that it failed, not whether the old note is still intact or where a copy of it was put. Saves should keep all of this even when they fail or are killed, and the error should tell the user what was kept.

Today `NoteFileTable::write` writes the new content beside the target and replaces it in one step. That keeps the old content intact on failure and keeps the permission bits. It also removes, before it starts, a copy a killed save left behind, which it finds by an extended-attribute mark. But swapping in a new file only gives the new content to the one name being saved; other hard links probably keep the old inode. The owner and extended attributes probably do not carry over either. And a folder where no new file can be created cannot be saved into this way at all. I am moving the whole save into `saveNote` in note_save.h and widening the comment on `write` to the guarantees it keeps: neither the old content nor the other names, owner, permission bits or extended attributes are lost. The refusals stay: a read-only target, one this table holds open, or one someone holds a lock on.

For hard-linked notes and sealed folders the only option is rewriting the file in place. A failure or kill midway then leaves the note half written, so the old content has to live in a copy first. That means a failed save now ends in one of three states: there was no note, the old content is untouched, or the old content sits in a copy at some path. I am adding `Kept` and `setKept`/`kept`/`keptCopy` to `NoteError`, defaulting to nothing, so `message()` can append what was kept to the error text.

Tests should pin down several things. A kill at a random moment, in each way of saving, must leave exactly old or new content, or a complete old copy that the next open names. Failures of extended-attribute calls and of ftruncate must still leave the next save able to clean up. A full disk must report both the reason and what was kept. Extended attributes must survive a save.